Applying a mod set needs to know which mods are installed, and in which state, exactly as the mod catalog lists them. Today that knowledge exists only inside the catalog rebuild. The rebuild also reads every mod's readme, which is wasted work when only names and states are wanted, and there is no other way to get the list. I want the installed mods to be obtainable on their own. The same rules must apply: no duplicates between Mods and inactivemods, dot-named folders skipped, and nothing listed when Documents cannot be resolved. No readme should be read along the way.

Right now ReadRows looks up Documents once, lists Mods and inactivemods, and hands each kept name to ReadRow. It does this through AddActiveRows and AddInactiveRows. ReadRow reads the readme, so the only path that knows which mods exist also reads a file per mod. Mod-set code and the switch logic being moved into its own module need the names and states without that cost. The filtering in AddInactiveRows is the subtle part. It skips a name whose path doesn't fit, and it skips a name present in Mods in any case, checked against the active listing's own keys so it doesn't cost a file-system search per name. That filtering must not be duplicated elsewhere.

So I'll pull the listing out into a public ListInstalledMods that returns ModEntry values: Mods first, then the surviving inactive folders. AddInactiveRows becomes AddInactiveMods and pushes plain entries. ReadRows then just maps ListInstalledMods through ReadRow and sorts. Keeping DocumentsLookedUpOnce inside ListInstalledMods keeps the one-lookup rule for callers that don't wrap folders themselves. ReadRows already wraps, and probably a nested wrapper still resolves Documents only once, but I should check that. ShowsBefore's tie-break moves to a shared SortsBeforeForDisplay, presumably so set code can order names the same way. The header comment must state the order (file system's, not sorted), the dot rule, and the empty result when GameFolder can't be resolved.

The tests should pin down three things. First, that no file is read while listing. The file-system fault seam can count reads, and a readme placed in one mod gives something to catch. Second, that "ALPHA" in inactivemods collapses into active "Alpha". Third, that ".backup" is dropped and folders of ModSets aren't mods. I'll compare names and states through a map, since the order is the file system's. Resetting documents must yield an empty list.

The game also keeps ModSets and TempMods beside Mods. The layout test should confirm the catalog still lists only Mods and inactivemods when those folders, and a loose set file, are present.